When the server is at its connection bound, a just-accepted connection counts as idle at once, so it can be closed to make room before it has had any chance to send its request. An idle connection whose request bytes are already waiting can also be closed. New connections should get a short grace period, and a connection whose request is arriving should be spared.

Today a slot starts as kIdle, and read_head moves it from kIdle to kHead only once a byte is read. At the bound, the registry first closes the longest-idle connection. So a client that has just connected is treated like a kept-alive one and can be evicted, and so can an idle connection whose request already sits unread in the socket. I'll give new connections their own starting state with a short grace, kFreshGraceMs. Once a new connection has stayed silent past that grace, it ranks as idle. Within the grace it goes only as a last resort, oldest first, after slow bodies.

Eviction of idle or new connections should skip any whose fd has bytes waiting. read_head must accept entering kHead from either the idle or the new state. The eviction-order comment in this file needs updating too. Tests should pin the ranking cases, and a socketpair test should show the connection with bytes pending is spared while the silent one is evicted.